The test that checks the vector frame-set decoder against the scalar one, bit for bit, only runs on clips the compiler produces. Those clips use whatever packing formats the compiler chooses, so many cases of the vector path's component decoding are never checked. These include fixed point with no mantissa bits, 31-bit fields, exponents of 9 or 10 bits, and mantissas of 24 to 31 bits. The vector path is being reworked, so every packing format should be checked against the scalar decoder. Decoded NaNs should count as equal, because their payloads can legitimately differ between the two decoders.

VectorPathMatchesScalar compiles clips across joint counts, key runs and settings. For each clip it reads the header size and set count from the block at offsets 12 and 18. It copies the header and each set's transfer into exact-size vectors, using the DMA table at 48 and the info table at 52. For every local frame up to n + 1 and the fractions 0, 0.3, 0.5, 1, -0.25 and 1.5, it runs DecompressFrameSet and detail::DecompressFrameSetScalar and compares every joint float and user float with std::bit_cast. This is good coverage of layout, but the packing words come from the compiler, which picks formats to meet the error tolerance. It will never choose a 10-bit exponent or a 27-bit mantissa on its own. The vector path's decoding of those components (the new packed reads, and probably the HwCount popcount variant) has branches that nothing exercises.

The first step is to move the per-block comparison out of the test body into a helper, ExpectVectorMatchesScalar. It takes the block span, the base pose and the user count, and contains the same set, frame and fraction loops. Both the existing test and a new one can then use it. Because it uses ASSERT_EQ inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a mismatch stops the test instead of running on.

For the new test, I considered reaching formats through compression settings or by choosing clip data. Neither can force a specific format, and most of the formats that matter are ones no tolerance would ever select. Instead, I compile one bitpacked clip and then overwrite its packing words in place. The packing table sits at 72 plus the u32 stored at 72, and its word count is 4 plus the four u16 counts at 30 through 36. Every word gets the same value. That value is built from XPacking for the x field, the same shifted right by 10 and 20 for y and z, and the dropped index in the low bits. The x and z fields take each of a table of sign, exponent and mantissa triples that covers each decoding case. The y field cycles through four representative entries, and the dropped index runs 0 to 3. After patching, the key runs and values decode as whatever the bits say. That is fine, because both decoders read the same bytes, and what the test checks is that they agree, not that the output is meaningful. The clip has nine joints, two user channels, staggered key spacing and scales on alternate joints, so keys are both sparse and dense. The test skips when FrameSetDecoderUsesSimd reports no vector path, since it would then compare the scalar decoder with itself.

The main edge case is NaN. Formats with 9 or more exponent bits can decode fields to NaN. The vector and scalar paths combine operands in different orders, so the NaN payloads differ even though both results are "NaN". The comparison therefore maps a float to a canonical quiet-NaN pattern only when both sides are NaN. A NaN on one side against a number on the other still fails, and every other value is still compared bit for bit. This slightly loosens the existing test too, but only for the both-NaN case, which compiled clips probably never produce anyway.

The helper keeps the clamped requests (f past n, x outside 0..1) and the empty-transfer case for blocks with no sets, where the loop runs once with n = 0. A SCOPED_TRACE of the packing word sits in the new test's loop, so a failure names the format as well as the set, frame, fraction, joint and float.